Outbox delivery threads share one object that flushes the Maildir's new/ folder for all of them. That adds coupling between the durable-file code and the outbox transport. Each delivery should instead flush its own folder entry when it renames into new/. Delivered files must still appear whole and be durable before success is reported.

Right now `CDurableFile::FinishAs` takes an optional `CFolderSync*`. When that pointer is given, it calls `SyncAfterChange()` on it after the rename. When it is null, it falls back to `SyncFolderOf(m_path)`. `OutboxTransports` builds one shared `CFolderSync` for folder + "/new" and passes it to every `COutboxTransport`. That is the only reason the transport holds a shared_ptr, forward-declares the class and includes `FolderSync.h`. I want `FinishAs` to take just the final path and always call `SyncFolderOf` on the renamed file. It already does this when no folder object is passed. That lets the pointer member, the extra constructor argument and the shared construction in the factory all go.

The order stays the same: fdatasync, then rename, then the folder flush. `m_error` still records the first failure. In `DeliverTo`, a nonzero result still leads to `Discard()` and a TryLater 451. Callers that pass a single argument to `FinishAs` are unaffected, because the parameter used to default to null. Other callers passing a folder object, and whether anything else still uses `FolderSync.h`, still need a look. A test should pin down three things: a delivered file sits in new/ with its full content, `FinishAs` returns 0, and a failing rename or flush discards the temporary file and reports TryLater.